Web views in the app, such as the welcome page and the release-notes dialog, use the web engine's default profile. Cookies, caches and storage therefore land in the shared home folder. When two instances run with different settings folders, each can open the other's web data. Each instance should keep web data to itself and leave none behind.

The release-notes dialog builds its web view, m_pWebViewRL, from the form in setupUi. It then sets window flags and wires the update button to accept. Nothing sets a profile on the view, so the page probably runs in the default QtWebEngine profile. That profile persists cookies, GPU cache and storage under the user's home. The welcome view has the same gap, so both views need one shared fix. I'll route them through a single WebProfile::adopt helper in webchannel/webprofile.h. I won't build a profile in each constructor. Calling adopt right after setupUi, before any page loads, matters: a page created on the default profile would already have touched disk. What the helper does exactly (off-the-record, or storage under the settings path) still needs settling in that header.

A test should run two instances with separate -settingspath folders in one temporary HOME, with the XDG variables removed. It should wait until each welcome page connects to the socket server, which the recorder plugin can report as "page connected". After both exit, the test should find no QtWebEngine, Cookies or GPUCache entries under the home or either settings folder. The memory benchmark should also run with a shared home.